This test file no longer matches the project's formatting style. Several lines run past the column limit: the frame slicing in EachFrame and ExpectEveryReservoirThere, and the silence check and its failure message in IsCutFromStartToEnd. Some entries in the Songs() table also break where the formatter would not. A format check over the tree would flag the file, and later edits would bring unrelated whitespace noise into review. The file should come out unchanged when the formatter is run on it. No test should change what it does or what it asserts.

The file has a handful of places that the project's formatter would rewrite. EachFrame and ExpectEveryReservoirThere both build a frame view with std::span(...).subspan(offset, End(i) - Offset(i)). In both, the second argument is aligned under the open paren of subspan, which pushes that line past the limit. In IsCutFromStartToEnd, the if condition joins Correlation(songHead, songHead) > 0 with the max_element test on a single line, and the EXPECT_GE that follows carries its streamed message "its first 20 ms sound as the song's" on the same line. Both are too long. None of this is a logic problem. The code computes the same things either way.

The Songs() table is a little different. Each Unusual entry is a braced triple: a name, a list of lame arguments, and an optional change applied to the encoded song. When the third element is {}, the whole entry fits on one line, and the formatter leaves it alone. That covers "CRC at 22.05 kHz" and "free format, low rate". When the third element is a multi-line lambda, the formatter puts each element of the initializer on its own line. Today "channel mode changing", "CRC, emphasis changing" and "junk between frames" keep the name and the argument list together on the first line. So I'm putting the name and the argument list each on their own line and leaving the lambda bodies as they are.

For the subspan calls, I could pull the offset and length into named locals. That would read well and shorten the lines. But it makes the edit a refactor, and the same slicing appears in two functions that would then drift from each other in shape. I'd rather accept the formatter's own layout. The initializer moves to the line after `const auto frame =`, and the subspan arguments align under the new paren. That way, rerunning the formatter keeps the file stable. The same goes for the if condition: I'm breaking it after `&&`, not introducing a named bool for "is this silence". The comment above it already explains the intent.

I also need to make sure nothing moves semantically. The casts to std::size_t stay. The Emphasis cycle std::array{0, 1, 3}[i % 3] stays. The junk insertion of 301 bytes of 0x5A every seventh frame, counting back from three before the end, stays. The 0.9 correlation threshold, the magnitude test of 64 and the 0.002 duration tolerance stay too. The streamed messages keep their exact text, because only the `<<` moves onto a continuation line.

Beyond this file, the formatter configuration probably drives all of this. It still needs a look whether other test sources in the same directory have the same long subspan pattern. If they do, they'd want the same treatment so a tree-wide format check passes. I won't touch them unless the check flags them.

As for testing, there's nothing new to pin down. The existing parameterised UnusualSong cases should run and pass exactly as before, since no expression changed. The real check is that running the formatter over the file afterwards produces no edits, and that the build still compiles these brace-initialised table entries the same way.